The voice render loop is slower than it should be. It draws a breath-noise sample every sample through the framework's random generator. That call is out of line, so the compiler saves and reloads the vector registers that hold the band-pass filter states around it, every sample. I want the per-sample noise draw to stop costing this, with the noise sequence unchanged to the bit, so that existing renders stay identical and the voice's generator continues correctly from one slice to the next.

Right now Voice::render keeps the formant and breath filter states in vector registers through BandPassLanes for the whole slice. Inside the loop it feeds bandPasses.step the value 2.0f * noise.nextFloat() - 1.0f. The draw happens every sample, even with breath off, so the sequence keeps running. Because nextFloat is not inlined, every iteration makes an opaque call, and the lanes have to spill around it. That undoes much of the point of keeping the states in registers.

My plan is a small local struct, built from the voice's juce::Random through getSeed(), that steps the same linear congruential generator inline. The update is seed times 0x5deece66d plus 11, masked to 48 bits and done in unsigned 64-bit arithmetic. The float is the top 32 of those bits divided by 2^32, and if that comes out at 1.0f it is clamped to just below 1, so the bipolar value stays in [-1, 1). I'm reproducing the framework's nextFloat step by step rather than picking some faster generator, because the output has to match to the bit. A different generator would change every rendered breath. Keeping it as the same rng's state, and only moving where the call happens, keeps the "sequence runs on unchanged" promise the loop comment makes.

Once the slice ends, the advanced seed has to go back into noise with setSeed, next to bandPasses.storeStates(). Without that, the next slice would repeat the same noise. I still need to check that nextFloat in the JUCE version we build against really uses this formula and the epsilon clamp, because any difference breaks the equivalence. A test should seed two juce::Random objects alike and compare many bipolar draws from the inline stepper with 2 * nextFloat() - 1 for exact equality. It should also check that after rendering a slice the voice's generator seed equals that of a Random advanced by count draws.